Listing a camera's formats reads each pin's full info just to learn its direction, and must then manually release the filter reference that comes back with it. That extra reference handling is easy to get wrong. The format list should stay exactly the same, with simpler and safer pin checks.

Right now `EnumerateFormats` walks the filter's pins and calls `QueryPinInfo` on each one. It skips the pin if that call does not return S_OK. Otherwise it releases `info.pFilter` when it is non-null, and it skips any pin whose `dir` is not `PINDIR_OUTPUT`. Only the direction is actually used. Fetching the whole `PIN_INFO` hands back an AddRef'd owning filter, and every path has to balance that reference. `QueryDirection` answers the same question and returns no interface, so nothing needs releasing.

I start `direction` at `PINDIR_INPUT`, skip the pin when `QueryDirection` fails, and skip it when the direction is not output. A failing call therefore behaves as it does today. This fits the wider cleanup of device enumeration, where camera and microphone listing move into a shared helper. A test should use a filter with both input and output pins. It should check that only output pins yield formats and that the filter's reference count is unchanged after enumeration.